When a sequence's new CREATE fails, the editor makes the sequence again from its old definition and restores its grants. Those grants can come from more than one grantor. Suppose the owner granted SELECT to HR WITH GRANT OPTION, and HR then granted SELECT to PUBLIC. The session can only re-make grants that it can make as their recorded grantor. It must not re-issue HR's grant under its own name. That would record the wrong grantor. A grant it cannot give back should be named to the user, with its grantor, so someone can make it again. A test should cover this.

The sequence editor has tests for the recovery path. When the new CREATE fails, the sequence is made again from its previous definition, and there is a case where the sequence vanished meanwhile. None of them has grants from more than one grantor. Dropping the sequence removes every grant on it. When the old grants are replayed, any GRANT the session runs is recorded with the session as grantor. So HR's grant to PUBLIC would reappear as SCOTT's grant to PUBLIC. That is probably what the restore path does now, and it needs a look. Nothing that path re-makes is ever checked by grantor.

Better behaviour is to keep only the grants whose grantor is the session's own schema and report the rest. Two other fixes are possible. One is to switch to the other grantor's schema, which the session normally cannot do. The other is to skip such grants silently, which hides lost privileges. Naming them in the same message that says the sequence was made again from its old definition keeps the user informed. The part with 付与し直していません should list each skipped grant in the form "PUBLIC の SELECT（付与者 HR）".

The test sets up the chain with SCOTT and HR sessions. It opens the editor on the source page and edits the text so that START WITH 5 becomes 1 and CACHE 20 becomes CACHE -5. The server refuses the CREATE, and the recovery runs after the IDYES confirmation. The test pins down three things. First, the restored-definition message names the skipped grant and its grantor. Second, DBA_TAB_PRIVS for the sequence then holds exactly one row, HR|SCOTT|YES, so WITH GRANT OPTION survives and PUBLIC gets nothing from SCOTT. Third, the sequence's value reads 5 again, which shows the old definition came back. Then it marks the editor unchanged.

The new slot has to be declared among the private slots. The test drops FG_SEQ at the end so later tests start clean.